The power-loss test file system cannot create an unnamed file in a folder and give it a name later; both operations fall through to the base defaults and fail with EOPNOTSUPP. Code that writes a temporary file without a name and links it into place only once it is complete therefore cannot be tested for its behaviour across simulated power loss. The simulator should support both operations, with errors like a real file system. The new name should count as durable only after the directory is synced, as other names already do.

Today PowerLossFileSystem has no override for creating an unnamed file, and MemoryFile has none for linking its inode under a path. Callers get the EOPNOTSUPP defaults. The other backends are gaining real versions: a POSIX one through linkat, and forwarding in the failing wrapper. So the in-memory disk is the one place this path cannot be run.

For the unnamed create I follow the checks that Open probably makes. If the disk is down it returns EIO. If the folder is not a known directory it returns ENOENT. Then disk.Change() runs, so a scheduled failure can hit the call, and anything other than kProceed becomes EIO. After that I make a fresh inode with NewInode, mask its permissions with 0755 to act as a umask of 022, and wrap it in a MemoryFile. The inode has no entry in names, so a crash before linking leaves nothing behind. For linking, I check Alive() and normalize the path. I return EEXIST if the path is already a directory or a name, and ENOENT if its parent is missing. I route the call through Change() as well. Then I record the name and push a kLink NameChange onto pending. That way the name becomes durable through SyncDirectory, like any other name, and does not become durable at once. Making it durable at once would be the easier route, but it would hide the missing directory sync that the tests are meant to catch.

Tests should pin down several things. A crash after linking but before the directory sync loses the name, and a crash after the sync keeps it. Linking onto an existing file or directory gives EEXIST, and a missing parent gives ENOENT. A missing folder for the create gives ENOENT. The requested permissions come back masked to 0755.